FolderStat manages its cached folder descriptor by hand: a raw int set to -1, a destructor that closes it, and copy operations deleted by hand. The same pattern recurs across the project. Descriptor ownership here should follow the project's shared ownership convention, so a missed close or double close cannot happen.

FolderStat keeps the folder it last looked in, m_folder, plus an int m_fd that stays open while paths stay in that folder. For that, it declares a destructor that presumably closes the descriptor, deletes copy construction and assignment, and defaults its constructor. The project already has UniqueFd in common/fd_io.h. UniqueFd is move-only, closes on destruction, and has get, reset, release and close. Other call sites, such as PeerOwnerLookup, are moving to it too. If m_fd becomes a UniqueFd, the hand-written destructor, the defaulted constructor and the deleted copies can all go. The class stays non-copyable and picks up moves for free.

In the source file, I need to drop the FolderStat destructor definition. Each use of m_fd needs a look. Comparisons against -1 become boolean tests, and passing it to openat or fstatat becomes m_fd.get(). Assignments become reset. A test should check that switching folders swaps the descriptor without leaking the old one, and that a path outside the cached folder still gets correct facts.